The watchdog that ends the program when a quit or shutdown hangs can miss a real hang. When the main thread is held up by busy threads of the program itself sharing one core, those threads' waits for a turn are summed and discounted from the "in all" time as if the machine were loaded. The count then barely grows, and a stuck quit is never ended. The watchdog should still end such a quit or shutdown, while keeping its allowance for a machine that is really loaded. Tests also need a way to shrink the watchdog's bounds so that this can be checked quickly.

Today `InAllNs` counts the time between two samples as the wall time minus the program's summed wait for a core, clamped to the wall time. It then takes the lower of that and the wall time scaled by the average core share. `ProgramWaitNs` gets the wait by reading every thread's schedstat under /proc/self/task and adding up the second field. That reading rests on an assumption: when the program's threads wait, something outside the program has the core. But the figure is a sum over threads. If three threads of the program are runnable on one core, two of them wait at any moment. Their waits together reach the wall time while the core was running the program the whole time. The clamp sends "unwaited" to zero. The "in all" allowance stops growing, so a main thread stuck behind its own busy threads is only caught by the main-thread CPU bound. If the main thread is itself starved, it never gets there.

The schedstat line already carries the missing fact in its first field, the time each thread ran. Time the program's threads ran is time the machine gave the program. So I read both fields into a small struct of run and wait times and sum both over the threads. The count becomes the larger of wall minus waited and ran, with both deltas clamped to 0 and the wall time, and still capped by the shared figure. On a quiet machine both terms are the wall time, so nothing changes there. Under real outside load the program's threads neither run nor make progress, so ran stays small and the wait discount still applies. I keep the core-share cap because it measures load from outside the program, which ran cannot see.

I considered dropping the wait term, or capping the wait at one thread's worth. Neither is right. Waits on a loaded machine are exactly what the allowance is for, and the threads in the sum have nothing to say which of them waited on whom. Taking the maximum with the run time is the simplest lower bound that is always honest.

The watchdog's own thread has to leave the sum. Reading /proc every 50 ms is its work, not the program's, and counting it as run time would inflate ran for nothing. So `Watch` formats its own tid once with gettid, and `ProgramTimes` skips the directory entry with that name. The run sum can also pass the wall time on several cores, and a thread that exits between samples takes its totals out of the sum, so a delta can go negative. The clamps on both deltas cover both cases.

The bounds are fixed multiples of a millisecond constant, which makes a test of this wait seconds. I add a process-wide scale, an atomic double that defaults to 1, and route all four comparisons through one helper that converts milliseconds to nanoseconds with the scale applied. The test setter ignores a factor that is not positive. The end-of-run messages keep their fixed "2 s … 10 s" wording, which is only wrong under a test scale.

A test should scale the bounds down and ask for a quit. It should then hold the main thread while threads of its own keep the same core busy, probably by pinning them all to one CPU, and check that the watchdog ends the run. A quiet quit under the same scale should still pass untouched.